Live hosts have no way to pause a running game. The game's own message pump stops running during a pause, but the host's events and quit signals still need to be taken in. A close request, whether from the window or from a signal, must not wait until play resumes; it has to end the pause.

Today the message queue only fills while the game's pump runs. The host's pumpEvents feeds it, and signalled quits are turned into WM_CLOSE entries by QueueSignalledCloses. During a pause the game is not pumping, so nothing would collect window events, key presses that unpause, or a SIGTERM. I want a small entry point that the pause loop can call between waits. It calls the host's pumpEvents when the host has one, queues any signalled closes, and reports whether a WM_CLOSE aimed at the game window is waiting. The messages stay in the queue for the game's next pass, so a close still goes through the normal path. The caller, probably EndPauseForClose, only has to end the pause.

I scan the whole queue with std::any_of instead of checking only the latest message, because a close might sit behind stylus or key entries. I also check toGameWindow so that closes meant for other windows don't count. A test should check three things: a signal during a pause returns true, a WM_CLOSE queued earlier is found, and ordinary input returns false and is left in the queue.